The drain test TakesWhatArrivesWithinTheWindowInOrder is flaky on loaded machines. The fake runner starts a background shell that sleeps and then posts "soon" and "late" with curl after the runner has exited. How long those processes take to start and run decides when the lists arrive, so "soon" can miss the post-run window or "late" can land inside it. I want the test to give the same result on every machine. Lists sent after the run should reach discovery at controlled times relative to the run's end, the way the server would hand them over.

Today the test's runner script posts two lists during the run. It then backgrounds a subshell that sleeps 0.2 seconds, posts "soon", sleeps 1.5 seconds more and posts "late". The test expects discovery to collect a1, a2, b and soon, without late. Each post is a curl process sent to the API server, and each sleep is a separate process. On a busy machine, forking the subshell, sleep and curl can add enough delay that "soon" arrives after the drain window closes. The spacing to "late" can also shift. The timing being tested is the window in the discoverer, but what actually gets measured is process scheduling.

I want the after-run messages to skip process start entirely. The runner still marks the moment it ends, by creating an empty "ended" file in the fragments folder (via $FAKETOOL_DIR) as its last command. Drain gets an optional callback, after_end, which receives the DiscoveryChannel. When it is set, a jthread polls for that file every 2 milliseconds. Once the file exists, the thread calls the callback with the channel. The test's callback sleeps 200 ms, sends "soon" through channel.TrySend, sleeps 1500 ms and sends "late". That is the same handoff the server performs after parsing a POST, so the path into the discoverer is unchanged. I considered just lengthening the sleeps in the shell, but that widens the margins without removing the dependence on process start, and it makes the test slower.

There are edge cases. If the run never writes "ended", the polling loop must not spin forever. So it checks stop_requested, and the jthread's destructor requests a stop and joins when Drain returns. The thread also skips the callback if a stop was requested. The file may appear before the runner process has fully exited, but the 200 ms pause easily covers that gap. The callback can outlive DiscoverWithFramework, because "late" is sent 1.7 seconds after the end. That is fine as long as the channel is still alive. The lambda captures the channel by value, which keeps it alive if it is a shared_ptr; that is probably the case, but I need to check its type. I also need to confirm that TrySend on a channel nobody is reading does not block or throw. I add a functional include for std::function.

The test should pin down that lists posted during the run arrive first and in order. It should also check that a message handed over shortly after the end is included, that one handed over well past the window is excluded, and that no error is reported.